The system dialog's unit tests have grown into a second copy of the terminal-buffer tests. They re-check echo suppression, split CR LF joins, negative history, copying earlier lines, every key chord and the save-dialog filter, alongside what the dialog itself does. Any change to buffer behaviour now breaks two suites, and the dialog tests are long and hard to read. I want them trimmed to what the dialog owns: claiming a channel, the info and macro menu, the box following history and caret, chords being sent, recording, and teardown on leaving. Coverage of the dialog must stay the same.

Right now the system dialog test fixture uses its own FileDialogs subclass of ScriptedDialogs. Its only job is to record the filter string passed to SaveFile, so one test can check the "Text (*.txt)|..." filter. Two long tests cover the text box. The first feeds partial echoes ("di" then "r\r\nOK\r" then "\nB") and checks that the echo is swallowed and a split line end is joined. It also sets m_MaxSysdialHistory to -5 to show that nothing is kept. The second covers the code-word prompt, a reply that starts like the code word, Backspace against the server's line end, five chords and Return on an earlier line. All of that is the terminal buffer's behaviour, seen through the dialog.

The cause is layering. The buffer owns the echo, the line ends and the keys, and the dialog is a thin host around it. When the dialog tests assert buffer rules byte by byte, every refinement in the buffer shows up as a failure here too. I'll keep only what the dialog adds: the box shows the trimmed history, the caret goes back to the end when the box gets focus, chords go to the sender and insert nothing, and the code word never becomes m_LastSysDialSentRow. Before I drop the buffer-level cases I still need to confirm that the buffer's own tests cover the split CR LF join, negative history, Backspace against the server's line end, the Shift+H chord and Return on an earlier line.

I'll fold the two box tests into one and put a comment on it saying that the echo, line ends and keys belong to the buffer. In that test, the KODORD prompt, the 1234 code word and "OK\r\nB" check the sent bytes, that the code word is not kept as the sent row, and the received row. Resetting SelStart and cycling focus checks the caret. Setting the history limit to 10 and sending one "0123456789AB" arrival should leave "23456789AB". The remaining four chords run through a structured-binding loop, and the box must still read "23456789AB" after them, which shows they insert nothing. I considered keeping the old per-case struct, but a tuple array reads shorter and fits the loop.

The recording test loses the dialog-kind and filter asserts, so FileDialogs can go and the fixture can use plain ScriptedDialogs. The three-arrival loop with its echo-aware expected string becomes one 10-byte arrival built with an explicit length, so the embedded NUL and the \xFF survive. That arrival must land on disk as is, and must stay there after recording stops and "after\r\n" arrives. The leave test folds its separate asserts into a tuple comparison of recording, printing and connected state, and one combined menu-check assert. I'm dropping the recorded-bytes check there, since the recording test already covers those bytes. The PDF check for "DEF" stays, to prove the print job completed.

Smaller cuts go too. The busy-channel case uses short names instead of split Latin-1 literals. The welcome arrival after opening goes, because the picture-message part of that test still covers what opening shows. The "cancelled" check keeps its m_IsRecording assert but loses the menu-checked assert that repeats it.

Alongside this, the session-level terminal test should take over some of what leaves here. It should assert that the code word is absent from m_LastSysDialSentRow, and that a double click opens the pop-up with the server's macros, so the end-to-end path keeps that coverage. What the trimmed tests must still pin down is that the sent bytes are exact, the history trim is exact, chords leave the box untouched, and the recorded file is byte-exact, NUL included.